SVG pages can only be made from a problem sheet. Other pages, such as the practice results page, should also be available as SVG at the same paper size, margins and resolution as a problem sheet, so every printable page can be saved or shown as SVG the same way.

Today `pageSvg` takes a `ProblemSheet` and `RenderSettings` and does three things. It works out the printable area from the paper size, dpi and margin. It creates an `SvgSurface` and calls `MakePrint` on it with that area's width and height. It then wraps the elements in an `<svg>` whose width and height are in millimetres and whose viewBox is in device pixels. Only the `MakePrint` call is specific to problem sheets, but the paper wrapper cannot be reached without it. Any other page, probably the results page, would have to copy the area and wrapper logic.

I will add a second `pageSvg` that takes a painter, a `std::function` over the `DrawingSurface` and the printable width and height in device pixels. That needs `<functional>` in the header. I prefer this to adding one overload per page type, because the wrapper stays in one place. The existing overload becomes a lambda around `MakePrint` that forwards to the new one. Capturing by reference is fine because the painter is called before `pageSvg` returns. Tests should pin two things. The sheet overload's output must stay identical. A painter must receive exactly the `printableArea` width and height.